Labels used as list rows never react to the mouse in the Qt window. A click or double click on a label that takes the mouse does nothing, because the client area only looks for buttons under the pointer. The scripted driver and the input delivery path also accept only button clicks and have no double click. The rows should take clicks and double clicks the way the program expects, and a button lying over a row should keep its own clicks. Recorded and scripted input should carry double clicks too, so sessions can be replayed.

The client area maps a widget point to screen pixels inside ButtonAt. It uses integer division by the view's scale when the placement is whole, and otherwise a floored offset and fractional scale. It then takes the topmost visible button in z-order. mousePressEvent records the pressed button's name and the screen generation. mouseReleaseEvent fires ClickButton through view_.Input only when the release is over the same button. Labels are never hit-tested and there is no double-click handler, so Qt's double-click event takes the default path and a label's onClick and onDblClick never run.

I need the same hit test for labels, so I'll move the point mapping into a ScreenPoint helper and have ButtonAt and a new LabelAt share it. LabelAt takes the topmost visible label whose TakesMouse() is true. It returns nothing when ButtonAt finds a button at that point, which lets a button over a row keep the click. I could put labels into one combined z-order search instead. The rule "a button wins wherever it is" is simpler to state, though, and it matches how these rows sit under buttons.

A label click should follow the button rule: press and release on the same control. On press over a label I store its name in pressedLabel_ along with the generation, and I return early so no button logic runs. On release I clear that state. I drop the click if the screen is gone, unloaded, or has moved to a new generation, or if the label under the pointer now has a different name. Otherwise I send an InputEvent of kind Click through view_.Input, which calls Screen::ClickLabel(l, false). That keeps recording and replay in step with live input. Label rows have no pressed look, so they need no repaint and no tracking as the pointer moves.

Qt delivers a double click as press, release, double-click, release. The first release already gives a Click. In mouseDoubleClickEvent over a label I send a DblClick event and clear pressedLabel_, so the final release is not a second click. Anywhere else I forward to mousePressEvent, so a button still gets two clicks from a double click, the way it did before under the default handling. A row hidden between the clicks is not found by LabelAt, so the event falls through to the press path and does nothing there.

Other pieces have to change with this. Screen::ClickLabel ignores the click when the screen or the label is hidden and runs onDblClick or onClick. DeliverInput sends Click and DblClick to a mouse-taking label, and a button accepts Click only. The driver's Click and DblClick commands take a visible label, and its error text says "no visible row" for a double click. EventEncoder writes the control for DblClick the same way it does for Click. The InputEvent kind and the driver command probably need a DblClick value added where they are declared, and that still needs a look.

The test needs a screen with two label rows and a button covering part of the first row. Clicking row one gives click1. A press on row one released on row two gives nothing. A full double-click sequence on row two gives click2 then double2. A double click on the button gives two button clicks, and a double click on a row made hidden gives nothing.